The tests reach straight into ProgrammerApp's internals. They click public widget members, read `zip_var.get()` and `version_var.get()`, poll the `running` flag, and call `worker.join()`. That ties every test to how the window stores its state. We want the tests to use a narrow, deliberate surface: the widgets they drive, plus the chosen package, the version, whether a job is running, and waiting for a job to finish. Then the app's internals can change without rewriting the test suite.

Today this test drives ProgrammerApp as if it were a struct. It clicks `app.rb_en`, `app.btn_browse` and `app.btn_flash` directly. It checks the chosen archive through `app.zip_var.get()`, waits on `app.running` inside QTRY_VERIFY_WITH_TIMEOUT, and joins `app.worker` itself before it checks for leftover temp files. The same pattern runs through the behaviour, dialog and accessibility tests. So the worker thread, the flag and the var wrappers all have to stay public just so the tests compile. I want to make those private. To do that, the tests need to go through accessors that say what they mean: `package()`, `version()`, `is_running()` and `wait_for_job()`. Widget access goes through a `ui(app)` helper instead of member fields.

I could add a getter per widget on ProgrammerApp. But the tests touch many controls: buttons, radio buttons, the combo box, labels, badge, progress bar and details pane. A single `ui()` view keeps the app's own interface small and makes it obvious which accesses are test-only. In this test the behaviour must not change. A refused archive still leaves `package()` empty. An accepted one still yields the native-separator path. The flash still finishes within the 10000 ms timeout with the expected box. `wait_for_job()` must still fully join the worker, so the leftover-files check and the traversal-path check cannot race the job. That joining is the one place where the semantics need care.